The Prolog cross-referencer does not handle http_parameters/3 from library(http/http_parameters). When a program passes attribute_declarations(G) in the options, that library calls G with two extra arguments. The cross-referencer never records this, so predicates that are only reachable that way look unused. Separately, calls to load_foreign_library/1,2 and use_foreign_library/1,2 are dropped without being recorded as calls. Both gaps produce wrong "unused" or "undefined" results. What is wanted: the declaration goal counts as called with two extra arguments, and foreign-library loads are recorded like any other goal.

MetaGoal already has library-specific cases, such as the sgml_parse/2 handling through SgmlCalls and the main/argv_options cases guarded by xref_.LibraryLoaded. http_parameters/3 fits the same pattern. I gate it on g.extra == 0, the name and arity 3, and LibraryLoaded("http/http_parameters"), so a user predicate with the same name is not misread. The third argument, T.Arg(goal, 2), is the options list. I need something like option/3: walk a proper list and return the first entry that is either Name(Value) or Name = Value. If that first match has a callable value, the caller records the call and marks the value as called with two extra arguments, using Meta(Goal{declarations, 2}, ...).

The walk takes the first match only and does not keep searching after a non-callable value, because option/3 would also answer with that first entry. Lists that are open-ended (hasTail) or not lists at all yield nothing. In that case MetaGoal falls through to ordinary handling rather than guessing. A small private helper inside Reading is enough. There is no need to widen SgmlCalls, since its event-option semantics differ.

The foreign-library early return exits before MetaGoal, so these calls are never recorded. process_foreign/2 learns nothing from a spec it does not recognise, and the goal should still count as a call like any other. So I remove the return and leave a comment saying so. I should check that nothing else depended on that silence, for example expected outputs in existing tests.

Tests should cover several cases:
- attribute_declarations(decl) makes decl/2 count as called, in both the decl(...) and Name = Value forms.
- A non-callable or missing option changes nothing.
- The case does not fire when the library is not loaded.
- load_foreign_library(foo) now appears as a call.